Making an export (csv, json or html) works only from the batch runner. Batch mode checks the export paths against the inputs, runs the report with nowhere to put it, and then writes the season files, and it does all of this itself. Anything else that wants an export has to repeat those steps and remember to suppress the report. One shared export step is wanted, so every caller gets the same input checks and the same "no report" behaviour.

At present `setDestination` sets `settings.destination` to `ReportDestination::none()` whenever `--output` is given with a non-prn format. It then stores `exportPath`. `runBatch` branches on `settings.format`. For prn it calls `runReport`. Otherwise it walks `exportPaths(settings)`, calls `checkNotAnInput` on every path except "-", runs `runReport` with a `SeasonSummary` to collect into, and calls `writeSeasonExports`. That sequence depends on the destination having been cleared earlier during option parsing. That is easy to miss for any other caller that builds `RunSettings` some other way. I want the whole export in one function, `runSeasonExport(settings, display, keyboard)`, and `runBatch` then just picks between that and `runReport`.

Because the report must not go anywhere during an export, clearing the destination should belong to the export routine, not to command-line parsing. So I drop that assignment from `setDestination` and have `runSeasonExport` do it, which I still need to write and check. The new function has to keep the "-" exemption from the input check, so stdout exports still work. The existing usage errors stay in `setDestination`, such as `--printer` with a non-prn format and csv with "-". `FileFault` and `bad_alloc` are still caught around the call in `runBatch`. Tests should pin down three things: an export onto an input file is refused, `--output -` with json writes to stdout, and an export produces no report output.